Block downloads from the instrument can still go wrong when replies arrive late, come twice, or are damaged. Replies whose station field holds control characters can be matched to one request yet handed to a different handler. A bare acknowledgement is accepted as an empty answer for any log. A repeated block after a refusal is quietly dropped as a late answer even when it may be the real answer. A copy whose count or ending has changed is treated as valid. The wait for stragglers before a new download of the same log is only a timed guess. Downloads should either place every block correctly or refuse it.

ParseReply today reads the head twice. For the stale check it takes the four characters at position 5 of the raw frame. For routing it strips all control characters from the whole frame, cuts off the front and back, and takes the first four characters of what is left as reply.Head. These two readings agree only when nothing before the head but the STX is a control character. A frame with one in the station field passes the stale check under one head, then has its stripped text shift, so it reaches another handler with misaligned fields, and its checksum may still be valid. I want a single reading. The frame must start with STX, characters 1 through 9 must be printable, and character 9 must be the comma after the head. Otherwise it is a format error. reply.Head is then set once from positions 5 to 8 and used for both the stale check and the handler lookup. Fields come from the body after that comma, cut from the frame by position and only then stripped of control characters. The old "reply too short" throw is replaced by this check. The head is now known to be printable, so the stale-reply log no longer needs ShowControlChars.

The timed wait for late blocks before a repeat download of the same head also has to go. It waits up to one time-out and hopes, but the answers it waits for name no channel, and two logs can have matching envelopes. The line keeps order, so an answer to a request of a different head proves everything before it has arrived. The link probe's "RC,R," changes nothing on the instrument. While that probe is settling the line, ParseReply must accept any answer carrying the awaited head, even a NAK or a busy reply, before those are judged. Earlier stragglers still fall to the stale check. That needs a flag, SettlingLine_, that ParseReply tests right after the stale check.

In SequenceBlock, the shortcut for a bare ACK without an envelope is meant for a calibration history with no entries. Right now any head gets through it. I am limiting it to blocks.Head "IH,R". The instrument sends other empty logs as a block with no lines, so a bare ACK there is damage and gets refused.

The harder case is a copy of the last kept block that arrives after a refusal while late answers are still counted as due. Today it is dropped as a late answer. It could instead be the instrument answering the refusal because it never heard our acknowledgement. The acknowledgement carries no block number, so acknowledging it is a guess either way. I will refuse it instead. If the instrument had moved on, the next block comes straight back. If not, the copy comes again at once, and a copy answering the refusal is known once no late answers are outstanding. This costs nothing from the budget: RetryCount_ is decremented, floored at zero, because late answers are few. A copy with no refusal since the acknowledgement can still only be a late answer and stays dropped.

A genuine Replayed copy also has to match what the block said. If its count differs from blocks.Count, or it ends with anything other than ETB, it is damaged and refused. A replay must never end the answer, so FramingLoop must acknowledge on Replayed regardless of the terminator. NoteAcknowledgement should also cap late answers at the frames sent since the last acknowledgement. That needs a recorded SentAtAck, since anything sent earlier has either been answered or lost. SettleLine returns false if the probe never answers, and AwaitDownload must then skip the request.

Tests should pin down these behaviours. A copy after a refusal with a late answer pending is refused with the "asked again" log, and the frame order stays correct. A copy before any refusal is dropped. A copy ending in EOT under a two-block envelope is refused. A station field of control characters with a corrected checksum gives "<<< Format error >>>". A bare ACK outside the calibration history is refused.